Event dispatch and the per-event object lists scale badly with project size. Every dispatch walks an object's parent chain again to find its handler. Rebuilding the lists asks every object about every listed event. Building the collision pairs asks every object about every other object. Games with many objects and deep parenting therefore pay heavily both when the lists are rebuilt and on every event performed. Dispatch and the list rebuild should cost roughly what the handlers that actually exist cost. They must still give exactly the same answers as the parent-chain lookup, including its collision rules, parent loops and the order of the pairs.

Today each entry point resolves the handler from scratch. `FindObjectEvent` and `Perform_Event` call `CObject::FindEvent`, which walks the chain. `Perform_Event_Object`, `Perform_Event_Self` and `Perform_Event_All` call `Event_PassesRoomChangeFilter` even when no room change is pending. `ObjectLists_Rebuild` loops over every type, every sub up to that type's `kListedSubs` and every object, calling the full lookup for each. The collision pairs come from a nested a-by-b loop that calls `FindEvent(kEventCollision, b)` and deduplicates through a `std::set` of pairs. The rebuild is therefore quadratic in objects, multiplied by chain depth, and dispatch repeats work that only changes when the object graph changes.

The object side now keeps a generation counter and a cached `ResolveEvent` that returns the handler, its holder index and a compiled function pointer. I will route dispatch through it. `PerformEvent` looks the object up, resolves, and hands the result to `PerformResolved`, which keeps the existing depth guard, the error text and the save and restore of `g_current`. `g_current` now takes the holder from the resolution. `RunHandler` calls a compiled function directly. It has to reproduce what `CEvent::Execute` does around the call: the `CodeExecutionEnabled` check, saving and clearing `ArgumentRelative`, and clearing `ErrorPending`. I need to recheck that this matches `Execute` exactly. The room-change filter gets a cheap wrapper that skips the call when `MainLoop().roomRequest` is `kRoomRequestNone`. `FindObjectEvent` keeps its contract: with no handler, or no object, `foundObject` stays `objectIndex`.

For the rebuild I could simply call the cached lookup inside the old loops. That would still visit every (object, sub) and (object, object) combination. Instead I turn it around. For each object I walk its `Chain()`, nearest first, and read each holder's own `eventLists`, so the cost follows the handlers that exist. A bitset over type and sub keeps an object from being listed twice when an ancestor holds the same event. Non-collision subs stop at `kListedSubs[type]`, and handlers without code are skipped. That probably matches what `FindEvent` treats as present, but I must confirm it.

Collisions need the rule that a handler written against object X applies to every object whose chain holds X. So I first build `answeredBy[X]`: every object whose chain contains X, itself included. A collision handler for sub X then contributes all of `answeredBy[X]` as partners. A stamp array marks partners already collected for the current `a`. A collision sub at or beyond the object count refers to no object and is skipped. Sorting the partners keeps the old ascending-`b` order. A `uint64_t` min/max key in an `unordered_set` keeps the old rule that a pair is listed once, attributed to the first `a` that reaches it.

Loops in the parent chain are handled because `Chain()` stops at the first repeat. That covers an object that is its own parent. The rebuild calls `Object_GraphChanged()` first so that the chains and resolutions it reads are current. Elsewhere, the generation has to be bumped on every load, add, delete, clear and parent change. That is what `SetParent` and `Clear` now do, and any direct writes to `parentIndex` still need auditing.

A test should check that the rebuilt lists and pairs equal what the lookup reports. The cases to cover are a self-parented object, a collision against a descendant and against a missing object, handlers inherited from ancestors, a sub past the listed limit, and one handler recorded twice. It should also check that each type's lists stop at the right sub.